The profile library keeps its working record in one global shared by every thread, so concurrent calls from different threads can corrupt each other's state. Each thread needs its own record, and an operation that fails partway, for example on allocation, must release what it holds and report the failure.

Right now gProfile is one static ProfileState, and every entry point keeps its handles, path and image there. Two threads calling the API at the same time overwrite each other's inputHandle, outputHandle and image. Making gProfile thread_local gives each thread its own copy without changing any code that refers to it by name. A lock around the whole API would also work, but it would make unrelated files wait for each other. I also need a shared cleanup path that the write entry point can call when its rewrite throws std::bad_alloc. That path closes an open input handle, abandons an open replacement through DosAbandonReplacement, resets both handles to -1, and frees the image if one is held.

The cleanup has to tolerate partial state. A handle of -1 or a null image means there is nothing to release. After cleanup it reports "Unable to malloc file IO buffer!" through ReportProfileError and returns that result as the failure value, so the caller's check "failed == 0" fails for it. This means including dos/dos.h here. Tests should check that an allocation failure still closes the handle; the expected close count for the malloc case changes to 1.